On float recordings, window levels are re-summed from scratch far too often: as soon as a cursor's steps add up to a single window width, the next read becomes a full new sum. Sequential or near-sequential reads therefore pay a whole-window cost about once per window. Re-summing should be much rarer, while rounding error still stays bounded.

Today a float cursor in TWindowLevels may step toward the new position only while Near.Steps + Distance < Width. Every incremental step adds and removes squares in a double sum. Once the accumulated steps reach one width, the cursor falls through to a fresh sum of the window. That cap keeps rounding in check, but it is stricter than it needs to be. A double carries far more precision than one width's worth of add/remove steps can erode, and the other guard, re-summing when a removed square dwarfs what remains, already handles catastrophic cancellation.

I will raise the step budget to 16 * Width in that one condition, and rewrite the header comment to say "sixteen widths of steps" instead of "Width steps". Integer recordings are untouched, because the !Float short-circuit still bypasses the budget. The Stale check and the StepMost distance limit stay as they are. A test should drive a float recording through many widths of sequential reads and compare each level against a freshly computed sum within a tight tolerance. It should also include loud-then-quiet stretches, so that the dwarfing re-sum still fires.